When flashwren programs every attached programmer with --all, each run gets its records on standard input. That run's messages then cannot name the HEX file they came from. A user reading an error from one of those runs sees only that the input was standard input, not the file they actually gave to --all. Each run under --all should be able to report the real file name in its messages. This is an internal matter between --all and its runs, so users should not see it in the usage line or in the help text.

The command line is parsed from a table of optionspec entries. Each entry has a long name, an optional short name, an optional value name and help text, plus a take function that stores the value in commandline. usageline and helptext both walk the whole table, so every option in it ends up in the usage and the help. I need an option that --all's runs can receive, naming the file the records on standard input came from. I also need a way to keep it out of what users read. I could keep a separate table of private options, but then findlong and the parse loop would have to search two places. A flag on optionspec that defaults to true keeps every existing entry unchanged. The two printing loops skip entries where it is false, and parsing treats the hidden option like any other.

The new entry is --input-name NAME, with empty help text. Its take function rejects an empty value and sets the new optional inputname on commandline. crosscheck has to reject it whenever a HEX file is given or an operation is chosen. That is because the name only describes the standard-input records of a programming run. Whether passing "-" counts as hexfilegiven is something I still need to check, because the struct comment says "-" also means standard input. The code that builds each --all run's arguments also needs to pass the option. The messages that currently say standard input need to use inputname when it is set.

Tests should pin down several things. The usage line and the help text never contain --input-name. An empty value is refused. A value combined with a file argument or an operation fails crosscheck. A plain run with the value stores it in inputname.